When a list reuses its cells, keyboard focus is lost. This happens when a list reloads, a cell is deleted, or a key-driven scroll carries the focused control out of sight. The focus ring then sits on nothing. The control now shown in that place only gets the focus if the user presses Tab, and even then only when the old cell was merely hidden. Keyboard users lose their position in lists. The focus should pass on its own, before the next frame is painted, to the control now standing where the focused one was in the same list.

Today the only recovery path is in focusNextPrevChild. When Tab arrives and the current focus widget is no longer visible to the window, I note whether it held the ring, its rectangle in window coordinates and its enclosing ScrollView. Then I clear the focus and post refocus. That walks keyboardFocusOrder for a view at the same rectangle in the same list. So nothing happens until the user presses a key. If the cell was deleted, the Qt focus is already gone and the Tab branch never runs. If a scroll by the keys moved the cell out of the viewport, it is still "visible" and nothing triggers at all.

The root cause is that the place and the list are computed at the moment of loss, from a widget that may already be gone. I'd rather remember them continuously. updateFocusRing already runs before every frame while something has the keyboard focus, because the UpdateRequest handler calls it so the ring can follow slides and scrolls. Each time it places the ring, it can store the target's rectangle and enclosing scroll view in two new members: a QRect and a QPointer<ScrollView>. The rectangle is then always the last place the user saw the ring. The QPointer to the list also drops itself if the list goes away.

With that state kept up to date, refocus turns into followLostFocus, and it runs from the UpdateRequest handler just before updateFocusRing. It needs no arguments. The handler must also fire when keyboardFocused_ has already become null through its QPointer but a list is still remembered, since that is exactly the deleted-cell case. followLostFocus returns early when the old control is still visible and not clipped away, using accessibility::isClippedAway, so a focused control that is fine costs almost nothing per frame. When the list itself has been hidden, there is nothing to follow and I forget it. When some other widget in the window holds the focus, for example after a click, I also stop following, so the focus is not pulled back. Otherwise I pick the view at the remembered place in the same list. I skip the lost control itself, since a clipped cell might still match. I set keyboardFocused_ before calling setFocus so focusDidChange does not treat the move as the user leaving.

I could have kept the Tab-time path and added more triggers for deletion and scrolling. But each would recompute the place from a widget in an unknown state, and the per-frame hook already exists. The Tab branch stays, because it still has to clear a hidden focus widget and return true. It now posts followLostFocus when a list is remembered, instead of relying on the hadRing and place values it captured itself.

Everywhere the focus is deliberately dropped must also forget the list. Otherwise the next frame would reattach the focus. focusDidChange clears focusList_ together with keyboardFocused_ when the focus moves elsewhere inside the window. lowerKeyboardForPresentation clears it when it takes the focus away for a presentation. The header loses the refocus declaration and its comment, and gains the two members with a note on their purpose.

A test should reload a list while one of its cells holds the ring, and check that the cell now at that spot has the focus without any key press. It should also cover deleting the focused cell outright, and scrolling with the keys until the focused cell is clipped. Two more cases should not steal the focus back: clicking another control, and hiding the list. It should confirm that a presentation lowering the keyboard leaves nothing focused on the following frame.